Built-ins that take keyword arguments have no single shared way to tell whether an argument is a given keyword. The wanted rule is one check: a name must spell the keyword exactly, and a string may be any leading part of it, including the empty string. Every built-in should then accept keywords the same way.

Today the file has conversion helpers such as toCharptr, but nothing that asks whether an ALGEB is a particular keyword. Each built-in would have to decide this for itself, and it is easy to get wrong. A NAME's characters start two words into the object, as a NUL-terminated string. A TEXT has an explicit length and a pointer t. It probably need not be terminated, since OneChar entries point into the OneChars byte table. So the TEXT case cannot use strcmp. I compare n bytes with memcmp after checking that n is at most strlen(kw). That makes a string a match only when it is a prefix of kw, and the empty string, where n is 0, always matches.

A NAME is tested with strcmp for an exact match. Any other kind of object gives false. I add the cstring include and declare the function in the header, with a comment stating the rule. The built-ins that parse keywords probably still need to be switched over to it. A test should check that an exact name matches and that a longer or shorter name does not. It should also check that a string prefix matches, that the empty string matches, and that a string longer than kw or differing in any byte does not match. A non-text argument such as an integer should return false.